The station run now forms each arrival's spectra on real-input and real-output transforms. Until now every arrival was built on complex transforms, which is how the per-arrival oracle steps still work. Nothing checks that a whole station record from the run still matches what the complex path would give. The per-step oracle comparisons do not cover how the steps combine across segments, rays and seeds. I want a reference record for a full station run, built the complex way, and a test that the run's record agrees with it to within a small fraction of each component's peak.

The oracle already has the per-arrival building blocks on complex transforms. There is stochastic_spectrum into n complex bins per component, arrival_radiation_spectra into fold bins, apply_site_amplification, which scales bins 0 through n/2 and mirrors the conjugates, and radiate_and_invert. These pin down single steps. They do not reproduce a station record, so a regression anywhere in the run's own orchestration would slip past them. That orchestration covers the segment loop, arrival walk, draw ordering, site gain and accumulation, now on real transforms.

What I need is a function that takes a Simulator, a Station and a seed and returns the 3 × ndata record. It has to run the same arrivals, with the same draws in the same order, the same gains and the same placement as Simulator::run, and differ only in using these complex steps. The risky part is not the transforms. It is keeping the random stream and the bookkeeping identical.

So I will not copy the run's loops. I will reuse the synthesis detail helpers that drive them: seed_and_predraw for the predrawn source and deviates, detail::run_context for kappa, vmod and the site log-frequency table, detail::for_each_segment and detail::walk_arrivals to enumerate arrivals with their plans, traced paths and ray seeds, and detail::accumulate_subfault to place each series with the subfault weight at visit.at. Copying the loops would only give me a second copy that could drift. Sharing them means any mismatch can only come from the spectral work per arrival, which is the thing under test.

Inside each arrival the order of draws must match the run. I respawn the ray stream from visit.ray_seed. Then come the noise of E090, N000 and Vertical in kComponents order, each with path.fmax_hz set by capped_fmax for that component and the shape refreshed. The radiation draws come after that. The energy share is computed once from the path before the component loop, since it does not depend on fmax. The site gain comes from site_amplification_factors for the source layer and site_gain_curve on the plan's log frequencies. Each component spectrum is amplified, then radiated and inverted into n samples. This needs the site, station_run, records and streams headers, and the header needs the simulator include plus vector.

The test runs two configurations. One is the default direct and reflected rays. The other has three ray types and a random rupture velocity with sigma. Each uses a six-subfault segment and seeds 3, 11 and 29. It compares run.acc against the oracle record row by row. Per component I take the peak of the oracle record and the largest absolute difference, assert the peak is positive so an all-zero record cannot pass, and bound their ratio by 1e-6. I also print the worst ratio so the margin can be watched over time. Sizes must match first.

Separately, the arrival benchmark and the floor timing module should report a real floor next to the complex one. That is three real-input forward and three real-output inverse transforms of fresh normals from the next ray stream, timed after the complex floor in the same iteration, so x_real_floor shows the overhead against the new baseline.